In the Client constructor, two short callbacks are written as one-line lambdas: the LeavePaths hook that refreshes the player's props and the tableChat_.SetKeyDown handler. They read poorly next to the surrounding code and do not match the project's formatting style. They should be laid out on multiple lines with no change in behavior.

Right now the constructor's initializer list builds table::LeavePaths::Hooks from two lambdas. The second one takes a bool, ignores it, and calls items_.UpdataMyProp(). In the body, tableChat_.SetKeyDown is given a lambda that forwards the key to items_.SetKeyDown. Both are fine functionally. The trouble is the layout: they are packed onto single lines and do not match how the project's formatter probably wants lambda bodies broken out.

I only want to reformat these two spots, putting each body on its own line inside braces. The captures, parameters and calls stay exactly as they are. The first hook, which calls UnloadVosSet, stays on one line. I'm not renaming UpdataMyProp even though the name looks odd, because other code probably depends on it. Nothing else needs to change, and no new test is needed since behavior is identical. The existing build and tests should simply pass.